Switching the program's language should relabel the main window's own menu entries and toolbar buttons, and reposition only its own two lists (band and port). Today these are found by name across every child object, so it is probably possible to touch a same-named widget inside an editor or dialog instead.

Today applyMainTexts and placeLists use findChild with an object name. findChild searches every descendant of the main window, and the editor windows, the about window and the writing window probably live under it too. If any of them has a QAction or QComboBox with the same name (a "Combo1" in an editor is likely), the first match wins. That could give the wrong widget new text or a new position, or silently skip the intended one. relockClick, applyHiddenModeEffect and setTransferCommandsEnabled have the same pattern. My fix is to record each action by its code name when addCommand and the toolbar button helper create it, and to look it up through an action() accessor. A narrower search such as FindDirectChildrenOnly will not work, because toolbar actions may not be direct children.

For the lists, the main window already holds bandList_ and portList_. I plan to map "Combo1" to the band list and treat every other name as the port list. That only holds if MainListPlacements lists exactly those two, and I still need to check that. A test should switch the language back and forth and compare a snapshot of every visible text, every list's selection and every list's position across all windows. It should also confirm that the editors' own lists do not move.